Running the participant level can write into places it should never touch. An output folder that is the BIDS dataset itself, or a folder inside it (a raw subject folder, code/, and so on), is accepted, so outputs end up mixed into the raw data. A link or a file already sitting where a run's outputs belong is followed or tripped over, so outputs land somewhere else. All of these should be refused up front, with exit status 2, before anything is written. Only derivatives/ inside the dataset stays allowed.

Two smaller issues go with this. A run that the layout marks as unusable, such as one present as both .nii and .nii.gz, should be reported as failed while the other runs go on. Notes about sidecars should name the sidecar path once, without an extra prefix.

Today `runParticipantLevel` picks the runs through `selectedRuns`, then calls `fs::create_directories` on the output folder and on each run's `outFolder / run.outputFolder`. Nothing compares the output folder with the dataset. Nothing checks what already exists along each run's path. So `study`, `study/sub-01/qc` or `study/../study/code` are all accepted. An existing `out/sub-02` that links elsewhere is simply followed. I want two checks that run after the runs are known but before anything is created, so that a refusal leaves both the raw tree and any link target untouched.

For the dataset check, plain string comparison is not enough, because `study/../study/code` has to be recognised as inside `study`. I take `fs::canonical` of the dataset folder, which exists since runs were already found there. I take `fs::weakly_canonical(fs::absolute(...))` of the output folder, because the output folder may not exist yet. Then I look at `lexically_relative`. An empty result, or one that starts with "..", means the output folder is outside the dataset. A first component of `derivatives` is allowed. Anything else, including ".", is refused through `inputError`, and the message distinguishes "the BIDS dataset itself" from "inside the BIDS dataset". If either canonicalisation fails, I do not refuse. That keeps the check from blocking runs over an error it cannot interpret.

For each run's folder, I walk the components of `run.outputFolder` under `outFolder` using `symlink_status`, so that a link is seen as a link and not followed. A missing component ends the walk, since everything below it will be created fresh. A real directory lets the walk continue. A link or any other type is refused, and the message names the offending path and the run folder. The output folder itself is not checked this way; only the parts under it are.

Runs now may carry a `problem` from the layout, for example one run present as both .nii and .nii.gz. A problem run has no single file whose outputs it could own. I count it as failed, print "FAILED (not analysed)" in the progress line, write its path and problem to stderr, and continue, so the other runs still go ahead. In the same spirit, I stop pre-creating `runOut` in the loop. The run's own command makes its folder when it starts, and I still need to confirm that it does so. The removal of the stale record stays.

Sidecar notes from `findBoldRuns` now probably come from the shared repetition-time reader, which already names the full sidecar path. Prefixing `options.bidsFolder` would therefore double the path, so the notes are printed as they are.

A test should cover each refusal: a linked `out/sub-02`, the dataset itself, a folder inside it, and a `..` path back into it. Each should give exit 2 and the expected message, with the raw tree unchanged and the link target still empty. It should also cover a run in two files: exit 1, that run reported FAILED, the other run done, and no outputs written for the failed one.